The test sources do not follow the project's coding style. Some test fixtures name private members with a trailing underscore (saved_) where the project uses an F prefix. Some if/else pairs are squeezed onto single lines, and some line wrapping differs from what the formatter produces. I want the single-instance test fixture brought in line with that style, with no change in behaviour, so that formatting checks stop flagging it and diffs stay clean.

The SingleInstanceTest fixture saves the old XDG_RUNTIME_DIR in SetUp and restores or unsets it in TearDown. It keeps the saved value in a private std::optional<std::string> named saved_. That name breaks the convention used elsewhere, where fields take an F prefix, so I'll rename it to FSaved. The only places that use it are SetUp and TearDown, so the rename stays inside this fixture. TearDown puts each branch of its if/else on the same line as the keyword, and the style wants each branch on its own line. The LockFilePath fallback expectation in LockFileIsNamedAfterTheLock is split across two lines, but it fits within the formatter's column limit, so it should sit on one line.

This is purely mechanical, and the logic must stay identical. Whatever the saved environment was, XDG_RUNTIME_DIR is still restored when it existed and unset when it did not. The expected paths in the assertions stay exactly as they are, including the /tmp fallback built from getuid. Other test fixtures, such as EnvironmentTest, use the same saved_ pattern and probably need the same treatment at the same time. No new test is needed: the existing tests passing unchanged after the reformat is the check.